When a layout save is interrupted, the newest settings can be lost. This happens if the replace step fails after the old file has already gone to .bak, or if the program dies between flushing the .tmp and replacing the file. Loading today does not treat that leftover .tmp as the newest copy, so the user gets an older layout back.

The loader should read the .tmp when it is complete, has a page, and is newer than the layout file, or when the layout file is gone. A truncated, older or page-less .tmp must be ignored. The next save must keep what was read and leave no .tmp behind.

Saving writes the new content to a .tmp, flushes it, and then replaces the layout file, moving the old one to .bak. The existing tests cover a replace that moves the target away and one that keeps failing. Loading falls back to the .bak, but as far as I can tell nothing ever treats a leftover .tmp as a real candidate. In the two crash windows, the .tmp is the only copy of the last save. Loading then hands back the .bak, or a main file that is older than the .tmp.

The fix belongs in `LayoutFile::Load`. It should also weigh the .tmp, but only when it is trustworthy. That means the .tmp must parse fully, must contain at least one page (the settings parser already reports `pagesFound`), and must be newer than the main file by last write time. If the main file is missing, a whole .tmp should win over the .bak.

I don't want to always prefer the .tmp. A crash mid-write leaves a truncated one, and a stale .tmp from some earlier failure could sit next to a newer main file. Both would silently roll the user back. I also don't want Load to start renaming files into place. Reading the .tmp and letting the next `Save` go through its normal tmp, replace and bak sequence keeps Load free of side effects and reuses the path already under test.

The main edge cases are these. A .tmp older than the main file must lose. A cut-short .tmp must lose even when it is newer. A .tmp that parses but has no page must lose. With no main file, the .tmp should beat the .bak. The exact rule for comparing against the .bak's time still needs a look. In the test the .bak is written at the current time while the .tmp gets an explicit, much older stamp, so the loader probably should not rank them by time against each other.

The test is one table of cases, each tagged with `SCOPED_TRACE`. Each case deletes the main file, rewrites the .bak with grid 0, optionally writes the main file with grid 1 at a fixed older time, and writes the .tmp with a set content and time. It then checks the grid that `Load` returns. Write times are set with `SetFileTime` from a 64-bit tick count, which is why `<cstdint>` is needed. A last step writes a .tmp with grid 7 and marks it newer, then loads and saves. It checks that a fresh load still gives grid 7 and that no .tmp is left.